The app's own text table carries duplicates of strings that other modules already provide: generic button labels like OK and Cancel, a "save and close" label, a percent unit, the tanka group caption, and the "not set" column label. The company-name/tanka input dialog, the About box and the henkaritsu setting dialog each use these local copies. When one wording changes, the copies can drift apart. The wanted outcome is that each of these dialogs shows the shared wording from the module that owns it, the duplicate entries leave the app text table, and the visible text and behaviour stay as they are now.

The shamei input dialog currently builds its tanka group box from Text(kTankaGroup) and its tax unit label from Text(kTaxUnit). Its buttons use kSaveAndClose and kCancel, and empty column titles in the column combo get apptext::kColumnNotSet. In the app text table, kTankaGroup reads "単価データ", kColumnNotSet reads "未設定" and kTaxUnit reads "(%)". Other entries duplicate wording as well: kOk, kSeidoDsp0/1, kZairyoDsp0/1 and kAskOverwriteTankaFile. The same labels probably exist in the dialog, master-edit and report text tables, so the app table keeps second copies.

My plan is to point each use at the owning table and drop the app entries. That means including DialogTexts.h, MasterEditTexts.h and ReportTexts.h here. The mapping is dialogtext::kCancel for cancel, reporttext::kSaveAndClose for the OK button, masteredittext::kPercentUnit for the tax unit and kTankaSettingGroup for the group caption. Untitled columns get apptext::kTankaSettingUntitled, which stays in the app namespace because no shared owner fits it. I could instead keep the local names as aliases of the shared ones. That would still leave two names for one string, so I will reference the owners directly.

The edge case is the wording. kTankaSettingGroup, kTankaSettingUntitled, kPercentUnit, dialogtext::kCancel and reporttext::kSaveAndClose need a look to confirm their text matches the old entries ("単価データ", "未設定", "(%)") and the old save/cancel labels. If they differ, users would see changed captions. The object names "tankaGroup", "ok" and "cancel" stay as they are, so tests that find widgets by name keep working.

Other places change with this. The About box takes dialogtext::kOk. CHenkaritsuSettingDlg moves its radio, note, formula and remarks labels to masteredittext, and its cancel button to dialogtext::kCancel. The guided-entry tests switch to mastertext::kNameOpen and the new cancel constant. One thing to check there: the test that expects the "back" button to read apptext::kSettingCancel must compare against whatever the back button actually shows. Each dialog's tests should pin the shown captions to the owning table's constants, including the untitled-column combo entry. A build check should confirm nothing still refers to the removed app entries.